The bound routines' tree layout mixes two index bases. `preorder` and `parent` keep the record's 1-based ids, with parent 0 at the root, while root, children, tips and partials are 0-based. Every reader has to remember which field is which, and an off-by-one slips in easily. Make every index in these headers 0-based, with the root's parent -1. Also document why this layout stays separate from tree::Tree.

Today the header comment on TreeFields says `preorder` and `parent` carry 1-based node ids, with 0 meaning no parent, and that everything else is 0-based. The common Mk header states the same split. The record reader's `ids` helper copies each whole-number entry straight across and reads anything else as INT_MIN. So the 1-based convention really comes from that conversion step, not from the layout. I'd rather subtract one in `ids`, which turns 0 ("none") into -1 and makes the layout uniformly 0-based, than keep adjusting ids at every use. INT_MIN stays the marker for non-integers, and no check accepts it.

Once the convention flips, both headers' comments need rewriting to say the root's parent is -1. I'll also state why this stays a separate struct and not a view of tree::Tree. Its fields are read without the reader's checks, malformed records fail here with "invalid nuisance ..." messages, and pruning needs exactly two children per node. Any code that still tests `parent == 0` or indexes with `id - 1` needs a look. Tests should pin down that the root's parent reads as -1, that valid trees give unchanged likelihood bounds, and that a fractional id still fails validation.